When the window that asked for an update closes while the update is still downloading, the installation keeps going with nobody left to see it. Closing that window should stop the download and discard what was received. If the installer has already started, it should finish, and the app should then relaunch instead of running on over replaced files.

Today Core::updater_install calls updater_engine_->install with only the update, a progress callback and a downloaded callback. Nothing ties that run to the window that requested it. The only updater state Core holds is updater_engine_, kept_update_ and the installing_ flag, so a Destroyed window event has nothing to act on. I want Core to keep the running install's control object and the asker's label under updater_mutex_. Then on_window_event can call a small cancel_install_of(label) when a window is destroyed. That method ignores an empty label and any label that is not the asker's.

The control needs to be shared, so I hold a shared_ptr and copy it out under the lock before calling cancel(). Otherwise a window closing as the install finishes could touch freed state. A scope guard clears both members on every return path.

Cancelling after the installer has started cannot stop it. For that case I check cancel_requested() after answering DONE and restart.

Tests should pin down three things: a cancel during download leaves no record and an empty updates directory; a late cancel still installs and relaunches; closing an unrelated window changes nothing.